When a selection file is damaged, the request form can be handed a given speed that is huge, negative or not a number. The slider position is then computed from that value and can fall outside the slider's range. Any such speed should instead put the slider at one of its ends, so the form stays usable.

Today ShowRequestView computes the slider position as static_cast<int>(RoundHalfEven(std::min(SliderMax, GivenSpeed))). Only the upper side is bounded. A negative speed passes through unchanged. A NaN does not get through std::min: the comparison with it is false, so std::min returns SliderMax. A value beyond int, such as -1e300, reaches static_cast<int>, which is undefined behaviour. GivenSpeed comes straight from the selection file, so a corrupt file is enough to trigger this.

I'll map NaN to 0 first, because otherwise std::min would turn a NaN into SliderMax. Then I clamp the value into [0, SliderMax] and convert it with ClampRoundInt rather than a bare cast, so the conversion cannot go wrong. Clamping alone would already keep the value in range, but I also want ClampRoundInt's checked conversion. I still need to confirm that ClampRoundInt rounds the way RoundHalfEven did, so that ordinary positions stay the same. The test should pin the two ends with ±1e300 and a NaN and -5 landing at 0. It should also check that 1499.5 becomes 1500, so rounding inside the range keeps working.